This file's function definitions open their braces on the same line as the signature, and several `if` statements put their body on the same line as the condition. The rest of the project's code style has function braces on their own line and a separate line for every `if` body. Bring the file in line with that style without changing what the font registration, font lookup or layout scale code does.

The file defines strikeFor, registerWindowFonts, windowFont and layoutScale with the opening brace at the end of the signature line. Inside registerWindowFonts there are three single-line conditionals: the early return when registered is already set, the `return available = false` when the font file fails to open, and the `available = true` assignment after addApplicationFontFromData succeeds. That style doesn't match what the project uses elsewhere, and it makes the early exits easy to miss when skimming.

This is purely a formatting change. Each function's opening brace moves to its own line, and each one-line `if` body moves to an indented line below its condition. I won't add braces around those single-statement bodies. The switch in strikeFor, the nested for loop over strikes and bold, and the arithmetic in layoutScale keep their logic and their placement. Behaviour must not change, so the existing tests should pass untouched and no new test is needed. The only edge I need to watch is keeping `return available = false` as it is, so that available is still set to false before returning when the file can't be opened. It would probably be worth running the project's formatter over the neighbouring font-related files too, so they end up consistent with this one.